The cache cleaning page has two gaps. First, it cannot tell that a clean would remove anything when the only selected items are Trash entries that hold nothing and so weigh 0 bytes. Second, after this page cleans, the system monitor's junk and Trash figures stay out of date until its next slow refresh. Both should be fixed so the page and the monitor stay accurate.

CacheModel exposes `selectedTotal` and `includesPermanent`, both tied to `categoriesChanged`. The page probably decides whether cleaning is possible from `selectedTotal`. That fails when the selection holds only empty Trash entries: they add no bytes, yet a clean would still remove them. I want a separate `selectsItems` property that follows the categories and is true when any selected category has items, whatever their size. The other models take the same approach: SmartScanModel and SystemMonitor gain a `trashEntries` count for the same reason. It has to be a new property rather than a change to `selectedTotal`, because the byte figure remains correct as a size.

The second point is that `clean()` should announce the removal through Notifier::filesRemoved once the clean has run. SystemMonitor now listens to that signal and calls `refreshSlow` when it is started. The uninstaller and the two trash pages announce in the same way. A test should check that `selectsItems` is true for a selected category whose items total 0 bytes and false for empty selections. It should also check that `filesRemoved` fires after a clean.